The periodic table picker in the main window can only be used with the mouse. Its element buttons never take keyboard focus, so a keyboard user cannot move through the table, see an element's details, or choose an atom to place on the grid. The picker should be fully usable from the keyboard. When it opens, focus should start on the element currently shown. Arrow keys should move across the table's layout, skipping its gaps. Tab should step through elements by atomic number. The focused element should be displayed, and Enter should pick it just as a click does.

Right now every element button in TfrmPeriodicTable::buildTable is set to Qt::NoFocus. Keyboard input therefore never reaches the table, and the only way to choose an element is to click it. The buttons are created in atomic-number order and placed in the grid layout by TablePlace(n). Giving them StrongFocus should make Tab follow atomic numbers without extra work, though I should confirm nothing else changes the focus chain.

Arrow keys need real navigation. The layout has holes: the empty middle of the first rows and the spacer row above the f-block. A plain row ± 1 or column ± 1 lookup would dead-end there. I'll store each button's table row and column as properties. A neighbour() helper will then step outward in the chosen direction, up to 17 cells, and return the first button it finds, or nothing. From Na, Right should reach Mg. From Al, Up should reach B, crossing no gap. From Li or Na, Down should go straight to the next element below. An event filter on the buttons will handle the rest. It calls ShowElement on FocusIn, so browsing updates the details display. It swallows arrow keys even at an edge, so focus doesn't leak to other widgets. Return and Enter call click(), which reuses the existing pick path. Other keys go to the default handler. A focus border in the stylesheet makes the current button visible.

When the picker opens, focus should land on the element being shown. That probably needs a showEvent that defers setFocus, since focus set during show can be lost. I still need to check this against the window's own activation.

The test opens a problem and presses btnCustom. It then checks that H has focus, walks a fixed path of keys, and asserts focus after each step. The path covers down across rows, right across the s/p gap, up, Tab, and a left step back to Cl. Finally it presses Return and checks three things: the main page is back, CurrentAtom is "Cl", and a grid click writes 'C' and 'l' into two cells. That proves the keyboard choice reaches placement. The grid mouse helpers could move into a shared header so both test files can use them.